When a MIDI server goes away or an open port vanishes, the engine keeps treating the device as open, and the user is never told what went wrong. Such drivers should close, with a one-line reason reported as the engine's last error. The music thread should also be easy to identify in thread listings and measurements.

Today TimeoutPass in CMidiEngine polls inputs, drains UI events and runs a clock pass at the backend's master time, and nothing else. The backend gets no periodic call, and a device that fails while open is not noticed. The backend interface is gaining OnPass, for periodic work such as the ALSA backend feeding its queue, and TakeFaults. CMidiDevices gains HandleFaults, which closes the failed open drivers and writes the reason into an error string. I call OnPass first and then HandleFaults with m_lastError, both before PollInputs, so a dead input is closed before it is polled. When nothing has failed, TakeFaults costs one atomic read, so asking on every pass is fine. The real-time promise now only holds while no device fails, and the header comment needs to say that.

Separately, ThreadMain should name the thread kThreadName using pthread_setname_np, so that top -H and measurements can find it. This is probably fine on Linux, but other builds need checking. Tests should pin down three things. An injected fault on an open output closes it and sets the last error to the fault's reason. A fault on a driver that is already closed is skipped. A pass with no faults leaves the last error unchanged.